Several source lines in the project exceed the column limit used by the code style. Among them are long error-message literals in the bad-arguments test for the host, and long declarations and expressions in the listing and JSON code. These lines read poorly and trip formatting checks. The code should be reflowed to fit the limit with no change in behaviour. The expected error texts the test compares against must stay byte-for-byte the same.

Right now the `BadArgumentsStartNoProgram` test builds a vector of `Case` entries. Each entry holds a command name, a raw JSON argument string and the full expected error message. Several of those messages run well past the column limit, for example the `dbName` and `password` "missing required key" messages and the `port` type errors. The companion source has the same problem. The `TableInfo` `to_json` initializer, the nested ternary in `unescape_batch_field`, and the signatures of `list_databases_task` and `list_tables_task` all contain overlong lines. This is purely a formatting need, most likely a line-length setting that the formatter enforces.

For the test, I wrap at argument boundaries. When the command name plus the raw string literal no longer fit on one line, I move the raw string onto its own line. I split the long expected messages into adjacent string literals, which the compiler concatenates, so the compared text does not change. The split has to fall so that the space stays inside one piece, e.g. "expected " followed by "u16", and "missing required " followed by "key dbName". Dropping or doubling a space would silently change the expectation and fail the assertion. I don't split raw strings at all; they just go on their own lines. Escaped quotes such as \"3306\" stay inside one fragment.

In the other file I apply the same style. Long signatures wrap after the opening parenthesis. The chained ternary gets aligned on its `:` operators. The single-statement `for` and `if` bodies move to the next line. No test changes beyond reformatting. The existing cases should still pass unchanged, and that confirms the concatenated messages equal the originals.